When the game loop runs faster than the logic timer, each pass with no tick waiting still redraws and presents a frame that is identical to the last one. The loop spins and burns CPU for nothing. It also risks a quick key tap, pressed and let go between polls, never reaching the tick that follows. An idle pass should instead rest until the timer brings the next tick, and it should draw nothing. A tap made during that rest must still count for that tick. Only a pass that runs a tick should present a frame.

Today `main_loop_pass` runs at most one tick and returns whether it did, but it presents every time. With five ticks pending, the first pass ticks and the second only draws, so `frames_drawn` ends at 2 even though only one tick ran. That is the busy redraw I want gone. The outside-stop test relies on the same behaviour: it expects one frame from `run_main_loop` without setting `logic_ticks`. Once idle passes stop drawing, that test must queue a tick itself, or it would see zero frames (and possibly rest first).

The pass without a pending tick should wait for `logic_ticks` to become non-zero, poll input, and return false without presenting. The next pass then runs the tick on what was polled. I prefer waking when the tick arrives over a fixed sleep, which could oversleep past the tick. I also prefer it over drawing anyway, which gives identical frames. Polling before the tick matters because taps now come from the keyboard thread through `record_key_event`. A press and release that both land during the rest must still set the latch that tick reads. Since the timer side changes `logic_ticks` from another thread with `fetch_add`, the counter has to be atomic. I should probably also check that the rest can still see an outside stop request and doesn't block for ever with no timer running.

The test I want uses a thread to play the timer. After a short pause it records a SPACE press and release, then adds one tick. The first pass must return false with no frame drawn. The second must run exactly one tick whose `latches.jump` is 1 and draw exactly one frame. The renamed one-tick-per-pass test pins a count of one frame for one tick.